Several test programs each keep their own copy of a helper that reads the calling thread's processor time, and one of them also keeps a whole-process variant. Each copy does this a little differently on Windows and on POSIX. One skips the error check that another has, and the FILETIME conversion is done two ways. Measurements of processor time should come from one shared place, so the tests agree on what they report and a fix only has to be made once.

Right now this benchmark-style test defines ThreadCpuMs and ProcessCpuMs in its anonymous namespace. On Windows they use GetThreadTimes and GetProcessTimes through a FileTimeMs helper. Elsewhere they use clock_gettime with CLOCK_THREAD_CPUTIME_ID and getrusage(RUSAGE_SELF), which is the only reason sys/resource.h and time.h are included. A Wine-side test has its own Windows-only ThreadCpuMs. It returns 0 when GetThreadTimes fails and converts with a 64-bit shift. A POSIX sim test has a clock_gettime-only copy. All three report milliseconds as a double, so they can merge without changing callers.

I am moving them into one shared header, tests/ProcessorTime.h. Each test includes it and drops its local definitions and the now-unused system headers. The windows.h include and the sim headers stay in this file. The shared ThreadCpuMs must still build under Wine, where only the Windows path applies, and under the native POSIX build. Keeping the Wine copy's failure check (return 0) looks like the safer behaviour to adopt. ProcessCpuMs covers every thread, including the worker and, natively, the in-process simulated scale. That meaning has to survive the move because the benchmark's figures depend on it. I am also touching the comment about NextRequestSpin to note that it applies natively but not on Windows, since the processor-time numbers the tests report should be read with that in mind. A quick check is that each test still compiles and reports non-negative values that grow with work done.